The glTF import stages report refusals in mismatched ways. The validator returns an optional string, while the container and JSON steps return a variant of value or string. Every stage should fail through one shared result type, so callers handle refusals uniformly and the reason text is preserved.

Today `validate_document` builds a `Validator`, runs its chain of checks, and returns `error_`, an optional string that is empty when the document passes. Callers test it with `if (auto reason = ...)`. Meanwhile `split_container`, `parse_json` and `png_header` are moving to the project's glTF result type, with `GltfError` carrying a `message`. Left as it is, the validator would be the odd stage out, and `read` would mix two idioms. I keep `error_` as the internal accumulator, since the short-circuit chain of `check_*` calls depends on it. Only `run()` converts it: when `error_` holds a value, it moves the text into a `GltfError`, and otherwise it returns an empty success.

The header swaps `<string>` for the gltf_error header and rewrites the doc comment to say the function "fails with" the reason. In the reader, `refuse` now takes a `GltfError`, the check becomes `!valid` followed by `take_error()`, and `check_index_values` is converted the same way. Tests should pin down two things. A valid document yields success. A refused one carries exactly the same first-reason message text as before, so existing expected strings still match.